Several tests bind a value to a local name only to check it once on the next line. In the pick-geometry round-trip test this is `back`. The one-use names add noise without making the checks clearer. Tidy these spots so each check reads as one expression, with no change in what the tests verify.

In the affine-inverse part of the PickGeometry test, the loop maps each sample point through `m` and then through `inverse`, stores the result in `back`, and on the next line checks that `(back - p).Length()` is within 1e-12 of zero. `back` is never used again. The camera and shading tests have the same pattern with `to_point` and `lit`. I fold each of these into its assertion.

The values, the 1e-12 tolerance and the two sample points all stay as they are. The `ASSERT_TRUE(InvertAffine(...))` guard stays too, so the inverse is still known to be valid before the loop uses it. I don't add a named helper for the round trip. It would be used only here and would hide what is being checked. No new test is needed. The existing checks must keep passing unchanged, which shows this is a pure tidy-up.